Staff members who sign in on a shop's device land on their home screen, but its "add debt" and "take payment" actions do nothing useful. They cannot pick a customer and record a transaction from there, so they have to go through screens meant for the owner. The staff home actions should let the staff member choose a customer and then open the usual add-transaction sheet for that customer, with the right transaction type already set. Customer statements should also offer the customer summary sheet wherever they are opened, on the owner's path and the staff path alike.

Right now the route table builds the staff home page straight from `staffServices()` and passes it to `StaffHomeScreen` unchanged. Nothing fills in the home actions, so tapping "add debt" or "take payment" on the staff side has nothing behind it. The customer feature already has what the flow needs: `customerServices` builds a `CustomerScreenServices` with push, edit and WhatsApp reminder hooks, and the customer feature has a picker sheet and an add-transaction sheet. The only gap is the wiring at the composition root.

The staff feature should not depend on the customer feature's presentation code, so I keep it that way. I fill `StaffScreenServices::homeActions` with callbacks here, in the router, which already knows every feature. There is one entry for `StaffHomeAction::AddDebt` and one for `StaffHomeAction::TakePayment`. Each opens `showCustomerPickerSheet` on the customers stream from `CustomerProviders`. When a customer is chosen, it calls `showAddTransactionSheet` with fresh `customerServices()`, the chosen id, and `TransactionType::debt` or `TransactionType::payment`. I build both entries in a loop over the two pairs so they stay in step. The type is captured by value with an explicit `type = type`, because lambdas cannot capture structured bindings directly. The action and type enums probably come from the included `staff_figures` header, and that header still needs a check.

One catch is ordering. `customerServices` is currently declared after the staff pages, so the staff home lambda cannot capture it. I move the whole `customerServices` definition above `staffServices`. Its behaviour should stay the same, apart from one addition: `showCustomerSummary`, which opens `showCustomerSummarySheet` with a copy of the base services. That gives both the owner's and the staff's statement screens the summary panel. Like `editCustomer`, it captures `base = services` by value at the point it is assigned. So the copy it holds does not include itself, or any hook set after it. That matters more for `showCustomerSummary`, which is assigned before `editCustomer` and `sendWhatsappReminder`. Its `base` is missing those two hooks, and I still need to check whether the summary sheet relies on them.

The main edge case is lifetime. The picker is async, and the staff home widget could be gone by the time a customer is chosen, for example after logging out or moving to another page. I wrap `from` in a `QPointer` and only open the add-transaction sheet if the guard is still alive. I also only open it if `chosen` holds a value, so cancelling the picker simply does nothing. `providers` is captured by reference, just as the existing lambdas already do, because it outlives the screens.

Besides this file, `StaffScreenServices` needs a `homeActions` map keyed by `StaffHomeAction`. `StaffHomeScreen` needs to call those actions with its own widget. `CustomerScreenServices` needs a `showCustomerSummary` member, which is the fifth empty slot in its brace initialiser. That initialiser needs to match the struct's field order, which I'll check. The picker sheet has to take a stream provider and a callback with an optional customer.

A test should check a few things. Triggering AddDebt, then choosing a customer, opens the transaction sheet with the debt type and that customer's id, and TakePayment gives the payment type. Cancelling the picker opens nothing. Destroying the home widget before choosing a customer does not crash and opens no sheet. A statement opened from either path exposes the summary action.